Window > Tile currently relies on the toolkit's own tiling of the frame's children. It should lay the open children out in a grid over the frame's client area. Each child should get its cell but never shrink below its least size, and it should stay inside the area. The frame itself must keep its size and place.

Window::SetPosition already has the clamping I need: an anonymous helper, Inside, in the window code. It shrinks a rect to the room, though never below a minimum, then shifts it back inside. A new grid tiling in the frame-menu code needs the same operation for each cell. Rather than copy it, I am moving it here as InsideRoom, next to CentreOver. CentreOver already carries its own copy of the four edge checks.

CentreOver must only move the window, never resize it. Passing place.size() as the minimum does that: the size is first bounded to the room, then expanded back to itself. Its behaviour is unchanged when the room is not empty, and the empty-room guard stays.

SetPosition switches to the new name. Its header probably needs the declaration, and the window and frame-menu code should include this header. A test should open two browses, run Cascade and then Tile, and check that the frame's geometry is unchanged and every child lies inside the viewport rect.